In the editors for curtains and packing, a value of 0 is refused as invalid, so a user cannot record that a curtain has no effect or that goods have no packing. Zero should be accepted for these three boxes. Negative values should still be refused.

The Boxes table pairs each form and text box with a validation rule and the column it loads from. Today every entry uses Rule::AboveZero. That includes the curtain's c_value on mZn Text3 and the packing mass and thermal values on mUp Text3 and Text2. So entering 0 produces the "Ошибка ввода данных! Числовое значение." message, yet zero is a real case for these fields. No packing means both mass and thermal are 0. I am switching only these three entries to Rule::NotNegative. The article and product values keep AboveZero, because zero makes no sense there.

The packing test currently types "0" into Text2 to show the box being refused. It has to type "-1" instead, and the message and focus checks stay the same. It should also save 0 for both Text3 and Text2 and check that mass+thermal in packing comes back as 0. Curtain zero could get a similar check.